The code spells the current-diagram global and its related parameters as `gCurrentSD`, `iInnerSD`, `iParentSD`, `inCurrentSD` and so on. Some helpers already speak of "diagram". This cryptic, mixed naming makes the zoom and lookup code harder to read. The wanted outcome is one consistent, readable "diagram" vocabulary for the current diagram and for diagram-number parameters, with no change in behaviour.

In this file, `FindStoredName` takes a flag `inCurrentSD`. When it is set, it narrows the tblShape query with `iSD = gCurrentSD`. The comment above the function names the flag too. The global is being renamed project-wide to `gCurrentDiagram`, so this use must follow or the build breaks. The flag's name should match while I am here, as should its mention in the comment. The SQL column names `iSD`, `SD` and `iZoomedSD` stay as they are, since they belong to the stored schema. Renaming them would change queries rather than code readability.

Other files get the same treatment: zoom-in and zoom-out, the shape-copy helpers and the parent lookup. There the parameters `iInnerSD`, `iParentSD` and `iFromSD` and the locals like `newSD` become diagram names. I would leave function names such as `LiftLinksToOuterSD` and `IsOnCurrentSD` alone for now to keep the change contained. The header declaration of `FindStoredName` probably names the parameter too and needs a look. Nothing new to test beyond the existing suite building and passing, since the generated SQL text is identical.